The GUI's loading screens cannot yet do their work through the host interface they are given. The start-up and in-game loading screens need to know program time and the configured window size, and they need localised text such as mission tips. They also need a way to hand their textures and start-up music over to the application. The in-game screen must notice a confirm press from a pad, the keyboard or a game input while the main loop is blocked waiting for the mission. Today the host only offers a pad poll and a game-input update. The screens should be able to do all of this from the GUI side, including from the loading-screen thread, and tests should be able to stand in for it.

The host interface's loading section offers three things: the logo sound banks, a poll of the pads into the player slots' pad records, and an update of every game input. That is not enough for the loading screens. They need program time for animation and timing, the configured resolution (1280 x 720 by default) for layout, and a way to create a localised string for a key such as a mission tip. They also have to give two things to the application: the texture they load, which the application keeps until shutdown, and the cue of the start-up music, which the game takes over when it is made. Once its prompt shows, the in-game screen has to read confirm input itself, because the main loop is waiting on it.

I'll widen the interface and not let the GUI reach into the application directly, because tests already implement this interface with a host double. CApp already has public GameInputJustPressed, GetPrimaryPlayerInput, IsKeyJustPressed and GetGameInput, so these only need to be declared on the interface and marked override. The keyboard-and-mouse update is currently written inline in UpdateFrameInput. I'll make it its own entry so the loading screen can call it, and have UpdateFrameInput call it too. For the pad confirm I'll add one query that checks the four slots' records for A or Start just pressed.

Threading is the edge case. The loading screen calls these from its own thread, so UpdateControllers and the pad-confirm check take gameInputsLock, and GetProgramTime takes its own lock because the timer notes its step as it reads. CreateLocalizedString stays main-thread only, and I'll say so. The host double needs controls for the new calls: settable time, window size, pad confirm, the key that reads as down, and the action that reads as down. It should also record kept textures and the music cue. Tests should pin down that a key or action reads as pressed only after the matching update has run, and that the tip text reaches the screen.